Two sketch-editing behaviours have no test guarding them. When one element is moved on its own and the move is undone, the connectors ending at it, not only those leaving it, must return to their earlier positions. The selection's bounding box must include selected elements whose level equals the shown level and leave out those above it. Without tests, either could break unnoticed.

The existing move test moves a multi-element selection and checks that undo and redo restore everything exactly. It does not cover a lone element that is only the end point of a connector such as ca. Moving a by itself should shift ca's end, and undo must put that end back too. Restoring only the connectors that start at the moved element is an easy slip, and a whole-selection test probably would not catch it. So the new test selects only a, moves it by 40 and 25 through begin_selection_move, apply_selection_move and finish_selection_move, and first checks that ca's end_x really changed, so the test cannot pass trivially. It then undoes and compares every element with the snapshot in before.

For selected_box the boundary is the shown level. An element whose level equals shown_level is visible and belongs in the box. One above it does not. I set c to level 3 and select a and c. With shown_level at 3 the box should be 70, 85, 230, 315. At 2, c drops out and the right and bottom edges shrink to 130 and 115. That pins the comparison as inclusive. The test changes shared state, so it sets shown_level back to max_level before it ends, keeping later tests in the fixture unaffected.